The file logger keeps its open log file as a bare integer descriptor and closes it by hand in only one place. Any path that drops or replaces the logger without going through that close can leak the descriptor. The same hand-written open/check/close pattern also appears in the log file manager and the datagram socket. The log file descriptor should be owned so that it is always released exactly once, including when the logger goes away. The observable behaviour must stay the same: fsync before close, reopen on demand, and rolling when the file is moved or deleted.

Today LGFileLogger stores currentLogFileHandle_ as an int that starts at -1. currentLogFileHandle() opens the file with O_APPEND and stores the descriptor. closeCurrentFile() fsyncs, calls ::close and sets the field back to -1. Every other check compares the field with -1 (rollLogFileNow, maybeRollLogFileDueToSize and writeGatheredLines), and currentFileIsStillInPlace passes it to fstat. Ownership is a convention only. Whether the destructor or any other path closes the descriptor still needs a look. I should not count on it. The cleaner fix is to make ownership part of the type.

Other code already moves to an owning descriptor wrapper, pf::ScopedFd, in the header. It offers get(), valid(), reset() and reset(fd), plus a boolean test, and it closes on destruction. The socket now calls fd_.reset() in place of its own close-and-log code. I use the same type here rather than writing a small RAII struct inside the logger or adding a destructor that calls closeCurrentFile(). A single wrapper keeps all the close handling in one place, and the other call sites already rely on its semantics. Every "< 0" and ">= 0" test becomes a boolean test. Raw uses go through get(). Storing the new fd becomes reset(fd). closeCurrentFile() keeps its explicit fsync on get(), then calls reset() instead of ::close plus the -1 assignment.

Some edge cases need care. In currentLogFileHandle() the open failure still returns -1 before anything is stored, so the wrapper never holds a negative value. The descriptor returned to writeGatheredLines is only borrowed. It must not be closed by the caller, and it becomes invalid once rollLogFileNow resets the wrapper. writeGatheredLines already calls currentLogFileHandle() again after a possible roll, so that order still holds. Destruction changes behaviour: the wrapper now closes the descriptor automatically but does not fsync it, so only the explicit closeCurrentFile path keeps the fsync. I need to check whether ScopedFd is copyable. The logger should probably not be copied anyway, and a move-only member would enforce that. I also want to know whether its reset logs close errors, as the old socket code did.

Tests should cover several things. Writing, then rolling, then writing again opens a fresh file and leaves no stale descriptor. Deleting or renaming the log file from outside still triggers a roll before the next lines are written. Destroying a logger with an open file leaves no descriptor open in the process, which can be checked by counting entries in /proc/self/fd before and after. A failed open still reports "no log file could be opened".